The character map draws its glyph grid with its own copy of the column, baseline and text-size arithmetic. The geometry helper does the same sums separately, and the two can drift apart unnoticed. The drawn glyphs should follow the helper's geometry exactly: each capital sits on its row's baseline and is centred in its column. This should hold for odd canvas sizes whose cells are not whole pixels, and a test should catch any future mismatch.

Today `DrawCharacterMap` builds its own column lefts and widths, calling `yieldNow()` after each column but the first. It computes each row's baseline as `int((r + 0.75) * cellHeight)` and sizes the font with `int(float(cellHeight * 0.75f))`. `mapGeometry` does the same work independently, and its text size is `float(cellHeight * 0.75)`. The existing geometry test only compares `mapGeometry` against expected numbers. Nothing checks that the picture actually uses those numbers, so a change to one copy would pass unnoticed.

I want `DrawCharacterMap` to take its layout, baselines and text size from a single `mapGeometry` call. The per-column yield is the only thing that keeps the loop inline. Rather than put `yieldNow()` inside the helper, I'll give `mapGeometry` an optional `afterColumn` callback, so it stays a plain function that tests can call without side effects. The draw code then passes a lambda that yields. While reshaping it I fill baselines in their own loop and special-case column 0 as before, with `roundToInt(cellWidth)`.

The test renders the map at 320x320, where cells come out whole, and at 330x300 and 250x410, where they are fractional. It then looks at flat-bottomed capitals E, H, I, L and T. Each character code gives its row and column. I scan that cell for pixels with alpha above 128 and require the lowest one to be `baseline[row] - 1`. The ink's horizontal centre must lie within 1.5 pixels of the column's centre, since glyph side bearings make exact centring unrealistic. This probably assumes the fixture renders unscrolled and at a picture scale of 1, because the test reads `ChrMap` in device pixels. That still needs a check in the fixture.